A staged ZIP file that is being unpacked when the program is killed can be mishandled. Half-written entries with temporary names sit in the staging folder, and the next scan can pick them up as staged files. Recovery has no record of the unpacking, so a ZIP file can end up unpacked twice, or some of its entries never filed. After any kill, the next run should unpack the ZIP file exactly once and file every entry exactly once.

Scan lists every non-folder entry of the staging folder that matches the type's FileNameMask. Right now that includes the program's own temporary files, which hold the entries of a ZIP file being unpacked until they all take their names, and which stay behind when a run is killed. If a run dies mid-unpack, or a scan happens while those files exist, they can be treated as staged files and filed. So Scan should skip any name that platform::IsProgramTemporaryName recognises, before the wildcard check, with a comment saying why. Cleaning those files up belongs to the unpacking recovery (CompleteUnpacking), not to the scan.

For crash safety the unpacking has to go through the same filing journal as ARCHIVE, MOVE and DELETE. It gets its own action, UNZIP. Its staged path is the ZIP file and its target is the folder. Once every entry is written, it also records each entry's temporary path and wanted name. That requires a new entries member on FilingStep. The aggregate initialisers in Route, DeleteStaged and Archive build FilingStep with braces, so each one now passes an empty entries list. That keeps those steps as they are and makes the missing field explicit.

The tests should check several things. The journal text must round-trip entries, including names that contain newlines. Every shorter piece of that text must fail to parse. Then a killed child process must be exercised at each new crash point: unzip-written after the first and a later entry, unzip-noted, and unzip-named after the first and second entry. In each case one ZIP entry's name collides with an existing staged file, so that entry has to take a free name. The next run must file every content exactly once and leave nothing behind.